When a pattern file is refused as too large, the message gives a size measured in the editor's slanted columns, not the x and y the file itself declares. A pattern that fits 14 by 11 in Golly can be refused only because the hexagonal slant makes it too tall, and the message does not explain that. The refusal should report the size the author knows and say plainly when the slant is the reason.

Today `ReadPattern` works out the cells' extent in the pattern grid, after Golly's rows are slanted into the editor's columns. It compares that extent with `PatternColCount` and `PatternColLen`. On failure it stores that grid width and height in `Error`. `ReadHeader` checks the header's x and y, but it keeps only the rule and throws the numbers away. So the message cannot use the size the file's author wrote. I'll add a width and height to `Cells`, with -1 meaning not given, and have `ReadHeader` fill them. `Error` keeps the declared size, falling back to the cells' own size when the header lacks it. It also gets a `slanted` flag, set when the declared size would fit, and a `columnHeight` so the message can say how tall the pattern is in columns. The `TooLarge` case in `Message` has to be rewritten around these fields.

I'm also taking the chance to stop this header depending on `app/shared_state.h`. It will include `editor/pattern_size.h` for the pattern's size, and the RLE limits move here into the rle namespace. The .cpp will probably need `program.h` for `WindowCaption` and `ProgramVersion`. Tests should cover four cases. A header that fits while its slanted cells don't gives `slanted` true and the right `columnHeight`. A header that is too big gives `slanted` false. With no header, the cells' size is reported. With only x given, the height falls back to the cells' own.